The page view tests can't check how the view renders at a device pixel ratio above 1, as on a 2x laptop. The shared test fixture needs to be able to read the back bitmap at a client point and to detect a picture that was drawn at low resolution and then enlarged. It should also report the ratio the tests run at. That lets hi-DPI rendering be verified instead of assumed.

The fixture can currently map page points to client pixels through ClientPoint and ElementCentre, but nothing reads what was actually painted. When the back bitmap has a devicePixelRatio above 1, client coordinates no longer index its pixels directly. A helper that scales the client point by the bitmap's own ratio before sampling keeps tests independent of the scale. I also want a way to catch a picture that was rendered at window resolution and then doubled. Such an image consists entirely of uniform aligned blocks, so counting aligned size × size squares that hold more than one colour gives a plain signal: zero means it was upscaled.

Only full squares are counted, so a ragged right or bottom edge is skipped. The density is fixed when the application starts, so the ratio the tests run at comes from QT_SCALE_FACTOR if it is set and is 1 otherwise. A test should assert that sampled colours match at ratio 2 and that MixedBlocks is nonzero for a sharp render.